On the Form4 screen, a screen reader gives no useful name for the name box, the complexity-level box, or the two buttons that confirm them, because none of them carries a caption of its own. Users who rely on speech output cannot tell what to type or which button to press. Each of these controls should be announced by a meaningful name.

Form4's constructor runs styleControls, then adds the Back area to buttons_, then runs connectHandlers. Nothing in that sequence gives Text1, Command1, Text2 or Command2 an accessible name. Their meaning comes from labels beside them, such as Label2 and Label3, or from nothing at all. As a result a screen reader reads out a bare edit field or an unnamed push button. The other forms are getting the same treatment, so I'm adding a small nameUncaptionedControls method next to styleControls. I'll call it in the constructor right after styling and declare it in the header. This keeps naming separate from look and follows what startExamen does.

Command1 and Command2 are real Qt buttons. The new accessiblePress in the control template leaves those to Qt and returns nothing for them, so setting a name on them is enough. The names are plain English strings: "Name", "Confirm the name", "Level of complexity" and "Confirm the level". styleControls hides these controls at first. An accessible name stays on a hidden widget, so the controls are announced correctly once they appear. A test should build Form4 and check that accessibleName() on each of the four controls returns the expected text.